A few bytes of MPEG audio whose Info frame claims about four billion frames can make a decode at a rate other than the stream's own spin for minutes, because the library's resampler counts through every claimed frame. Decoding must never hang on damaged input. A request for a rate other than the stream's should fail at once with an error message. Decoding at the stream's own rate should keep working, damaged Info frame or not.

Today OpenStream first runs ClaimsImpossibleLength. It opens a probe handle that takes every rate and compares mpg123_framelength with the reader's size over kSmallestFrameBytes, plus one. If the claim cannot fit, it reopens with MPG123_IGNORE_INFOFRAME. That guards only the one shape of damage the check recognises. The hang itself comes from auto-resampling: at ratios other than 1, 2 or 4 the library counts the claimed output frame by frame. A stream that claims somewhat less, or tricks the estimate some other way, would still take its time. Resampling is the real exposure, so I remove MPG123_AUTO_RESAMPLE from the handle. With that gone, the probe, the frame-size constant, the cstdint include and the flags argument are no longer needed, and NewHandle can fold back into OpenStream.

As a result, a target rate that differs from the stream's now yields no format. DecodeMpegAudio should fail with a non-empty error rather than decode, so callers that relied on conversion will probably need a look. The test should pin down that the undamaged stream and the boasting one both fail at 32000 and 22050 Hz, each with an error string set. The boasting stream must still decode at its own 44100 Hz. The old assertion that MpegAudioLength reports 18 × 1152 goes, since the Info frame is no longer ignored.